A replace run on the applied settings cannot be tried out first. A user who runs it from the command line has to let it save items and write undo rows before learning what it would change. They want a dry run that changes nothing and lists every field it would change, old value and new, in the order the run would go. It should also report how many items in how many folders would be updated, so a bad pattern is caught before it touches the stores.

Right now IReplaceRun has only Run. It takes a Prompt and a ProgressSink and does the real work, saving items and logging undo records. A host without a page has nothing else to call. I want a second entry point on the same interface that goes through the same run but writes nothing. It hands back every field the run would change, holding store, folder and item entry ids, the field name, the current value (what the undo record would keep) and the value it would write. It also hands back the host log lines. If it reuses the real run with its saves and log rows recorded instead of stored, the preview cannot drift from what Run actually does. A separate simulation could.

A preview asks nothing, so the method takes no Prompt. The summary should read "Would update N items in M folders". On the implementing side this probably means a recorder in place of the store writes and a prompt that always agrees. The batch command needs a way to print the changes, plain or JSON. In tab-separated output, tabs and line breaks inside values have to be escaped. A test should compare the store files and the log before and after a dry run and find them the same. It should also check that the planned fields match, in order, the undo records the real run then writes.